The source files are formatted by hand and the layouts don't agree with each other. Lambda bodies, wrapped argument lists and blank lines are handled differently from file to file. We want the whole codebase to follow one consistent, tool-enforceable format so that diffs stay about behaviour and not about layout.

In this processor file there is a doubled blank line after the includes, before the anonymous namespace. The two lambdas, lookUpBands in the ParameterHandles constructor and updateMeters in processBlock, open their brace on the same line as the parameter list. Elsewhere in the project, long calls are wrapped at arbitrary points, and the parameter-layout code pads calls like addFloat and addBool with extra spaces to line them up. The cause is that no formatter is applied, so each author's habits show. I'm going to run one formatter configuration over everything rather than hand-fixing this file. That way the result is reproducible, and the same rules also reflow the test, host and drawing files.

Under that configuration, lambda braces go on their own line. The duplicate blank line collapses to one. Aligned call padding becomes single spaces. Some long lines are joined and others wrapped. Nothing semantic may change: the lookUpBands loop, the updateMeters body and the captures all stay exactly as they are. The check, then, is that everything still builds and the existing tests still pass unchanged, including the allocation test and the parameter-range checks. A later run of the formatter should also produce no further edits.